Opening a document, loading image pixels and checking a font file all refuse a path that is not a plain file, but they only say "not a regular file". A missing file, a directory and an unreadable path all look the same. Each refusal should say what is actually wrong with the path, and the three places should agree on it.

Right now ofOpenDocument checks the path with std::filesystem::is_regular_file and an error_code. On failure it logs "refused to open … : not a regular file" and returns false. The image loader and ofFontFileIsUsable make the same check through a stat-based isRegularFile, and there is also a private copy of it in the system font lookup. So there are two ways of testing one thing, and each loses the reason. I want one shared helper, regularFileProblem, in its own header. It returns an empty string when the path is a usable regular file, and otherwise a short description of the problem. Each caller then puts that text into its own log or failure message.

In ofOpenDocument the refusal message will carry the problem text in place of the fixed wording. The error_code declaration still has to exist, because std::filesystem::absolute needs it. I'll declare it just before that call. The absolute path is still passed to startOpener, so a name starting with '-' still can't be read as an option. The image and font callers switch over to the helper. The font lookup's local isRegularFile and its sys/stat include can go, though that file probably still needs a look at its remaining uses.

Tests should cover a missing path, a directory and an empty path. Each should return false with a non-empty reason, and a real file should still get through.